Mixing the samples down to baseband in `SampleSteps` is slower than it should be. Every sample has to wait for the previous sample's oscillator update to finish. The oscillator also stays accurate only because it is renormalised on every step.

I want this loop to run faster on long sample ranges. The baseband `re`/`im` values must match the current results within tight numerical tolerance, including at chunk boundaries and for ranges of odd length. The phase must not drift over long runs. Callers should see no other change in behaviour.

Right now `SampleSteps` carries one phasor `c + j·sn`. For each sample it computes the Hilbert quadrature `q` from the odd taps of `h`, mixes `(i + jq)` by the conjugate phasor, then rotates the phasor by `wc` and rescales it with the first-order `(3 − |z|²)/2` correction. That rotate-and-renormalise step is one long chain: sample n+1 cannot start its mix until sample n's rotation and normalisation are done. The FIR part is independent from sample to sample, so this chain is what limits throughput.

My plan is to break the chain into two interleaved phasors, one for even and one for odd offsets, each stepping by `2·wc`. Their updates are independent, so the CPU can overlap them. Instead of renormalising on every step, I reset both phasors directly with `FastSinCos(wc·(base + odd − lo))` at the start of each 256-sample block. At `n = lo` this gives phase 0, which matches the current start of `c = 1, sn = 0`. Drift can then build up over at most 128 plain rotations before the next reset, so the per-step normalisation can go and the inner update becomes two multiply-add pairs. I choose a periodic exact reset over keeping the normalisation because the reset both bounds error and shortens the dependent path. Resetting on every sample would cost a sin/cos per sample, which is too much.

There are a few edge cases. The block ends at `min(hi, base + 256)`, and that span can have odd length. The odd lane therefore has to skip writing when `n + odd` reaches `end`. It still rotates afterwards, but that is harmless because an odd span only occurs in the last block and the rotated phasor is never read again. Each block also begins on a fresh even/odd pair computed from absolute offsets, so blocks do not depend on one another. The accuracy of `FastSinCos` now sets the phase error at every reset, so I need to check that its error is small enough here. The separate `FastAtan2` rework, which replaces branches with selects, is in the same spirit.

A test should compare `re`/`im` against a reference mix using exact `std::cos`/`std::sin` of `wc·(n − lo)`. It should cover ranges that span several 256-sample blocks, ranges whose lengths are odd and even, and the samples right before and after a block boundary. It should also assert that `track.f` matches the current results within tolerance.